The record series lays out keys words first, so finding the tags means stepping over the keys by a multiple of the bucket count. That is one more address step before the first probe of a lookup. Put the tags first and keep the tests in step.

Today a table of kinds 0, 1, 3 and 4 keeps its arrays after the record, starting kHashKeysAt bytes in. The order is keys words, then tags, then, for a map!, the key text pairs. Any reader of the tags computes keys + buckets. That includes view_of, get_keyed_integer and hashtable_get_integer_rest. A random lookup in a big table is bound by cache misses, so every address step before the first probe limits how many lookups the processor overlaps. If the tags come first, their offset is the constant 48 from the record, with no multiply by the bucket count. The keys then sit at tags + buckets.

The offset is no longer just where the keys start, so I rename kHashKeysAt to kHashArraysAt. I add accessors for the tags, keys and key nodes from the record, and alloc_record now sets the empty tags at the start of the arrays. Kind 2 stays as it is, with its own keys series and no tags. In this test, expect_tags_agree needs the new constant and a corrected comment. The size check, which requires kHashArraysAt plus 13 or 5 bytes per bucket, should still hold. The test should also check that the tags pointer and the keys pointer sit where the new order says.